Pressing Enter in the About dialog does nothing useful when a button has keyboard focus, and it behaves differently from Space. Keyboard and screen-reader users expect Enter to activate the focused button. The same should hold in the program's other windows.

The AboutDialog constructor runs setupUi, makes the window fixed and sets the dialog flag, but it does nothing about Enter. In a QDialog, Enter probably goes to the default or autoDefault button rather than the one that has focus. A keyboard user who tabs to a button and presses Enter may therefore trigger something else, or nothing. Changing each button's autoDefault, or overriding keyPressEvent in every window, would scatter the fix. Instead I'll rely on a shared helper, pressFocusedButtonOnEnter from ui/widgets/EnterPressesButton.h, and call it once right after setupUi so it covers every widget the form creates.

The same single call goes into SignWindow, ReportWindow, MainWindow and ExitScreen. Those include QMainWindow and plain QWidget windows, where no default-button handling applies at all. A test should tab focus to a button in the About dialog, send Return and Enter key events, and check that this button's clicked signal fires exactly once. It should also check that Enter on a non-button widget is not swallowed.